Values written to MariaDB FLOAT(M,D) or DOUBLE(M,D) columns are silently rounded by the server to D decimal places. The library says nothing, so a copied table differs from its source. Such values should be rounded before sending, with a warning that names the field and the number of places.

Today keptDouble turns NaN into NULL with a warning. For a Single column it sends the float itself. Otherwise it passes the double through untouched. The cause of the silent change is that MariaDB keeps only D places for a FLOAT(M,D) or DOUBLE(M,D) column, and nothing on our side knows D. The column refinement step will read numeric_scale from the information schema into column.fractionDigits, using a negative value for "no scale". I check fractionDigits >= 0 and finiteness so that NaN and infinities keep their own handling.

For the count of places I go through the shortest decimal text of the value, not the raw binary. A float uses shortestFloatText(toSingle(number)) and a double uses formatDouble. That way 0.1 counts as one place and not as a long binary expansion. Only when fractionPlaces exceeds the scale do I call roundToPlaces, parse the result back with from_chars, warn and return. A value already within scale falls through unchanged. A test should pin three cases: 1.23456 into DOUBLE(10,2) gives 1.23 with the warning, 1.2 gives no warning, and a float column counts places from its own shortest text.